The engine's header and the test fixture's control members still use cryptic, inherited names: unit_zq, cgArea, cgImage, menuPage. So it is hard to tell what each piece is for. Rename them after their roles so the test setup reads the same as the engine and window code.

The test fixture header includes engine/unit_zq.h and declares its controls as messageLabel, cgArea, playPage and menuPage, with a PlainPictureControl named cgImage. These names mirror the engine's current BindEngine parameters and its Engine fields, such as CgImage, CgArea and MenuPage. The engine and window code are getting descriptive names: a story_engine header, PictureImage, PictureArea and DataMenuPage. So the fixture has to follow, or it no longer compiles against the new header and reads out of step with everything else.

I'll rename the members to pictureArea, pictureImage and dataMenuPage and switch the include to engine/story_engine.h. Behaviour stays the same. The fixture's constructor must use the new names where it sets sizes and visibility and where it calls BindEngine. The other session helper that duplicates this setup needs the same treatment. choiceLabels, loadButtons and playPage already say what they are, so they stay. The existing tests are enough to pin this down: they should pass unchanged.